The application should behave like one program on the task bar. Minimising the main form or any dialog should minimise the whole application behind a single task bar button, and restoring from that button should bring the windows back with the form that was last in use active again. Today the minimise state is handled per form. Also, a modal dialog must not end just because its window disappears while the application is minimised. It should end only when the user answers or closes it. While that dialog is up, the task bar button must still restore the application.

Right now FormWindow treats the window's own visibility as its state. Visible() asks IsWindowVisible, ShowModal spins RunMessagesUntil until that turns false, and both WM_CLOSE and MessageDialog::Answer end a dialog by calling ShowWindow with SW_HIDE directly. TForm1 is created with no owner, so the main form stands alone. To get one task bar button, the forms are to be owned by an application window, and TForm1 now takes that owner. Once forms are owned, though, minimising the owner makes Windows hide every owned window. IsWindowVisible then goes false for a modal dialog that the user never closed, and ShowModal would return as if it had been answered.

So visibility has to become a flag the form keeps itself. I set shown_ in Show and clear it in a new Hide. Visible() and the ShowModal loop read that flag, and WM_CLOSE and MessageDialog::Answer both go through Hide, so only an explicit close or answer ends a modal showing. I keep Hide a member rather than leaving callers to pair ShowWindow with the flag, because a missed pairing would bring the premature return back.

A minimise sent to a form on its own would only fold that form away. In WM_SYSCOMMAND I check for SC_MINIMIZE after masking with 0xFFF0. When ApplicationWindow::Of finds an application window for the form, I forward the minimise there and return 0. Forms without one fall through to default handling as before. Restoring needs to know which form to reactivate, so on WM_ACTIVATE I record the form in a static lastActive_, exposed as LastActive() for the application side. That line runs after the deactivation branch and before the minimised check, so only activations count. The destructor clears lastActive_ if it points at the dying window, so no stale handle is left. ShowModal's EnumThreadWindows pass must also skip the application window, probably via ApplicationWindow::Is. Otherwise the task bar button would be disabled and the user could not restore during a modal dialog. The application window's own restore logic lives elsewhere and still needs a look.

Tests should pin down several cases. First, a modal MessageDialog keeps Ask blocked while the application is minimised and restored, and it returns once Answer or a close hides it. Second, Visible() stays true while the application is minimised. Third, a minimise command on an owned form minimises the application window, while a form with no application falls through to default handling. Fourth, the application window stays enabled during ShowModal. Finally, LastActive() follows activation and is cleared when that form is destroyed.